The launcher panel's header buttons (the Clipboard and Recently used tabs, the filters chevron, the settings button) are painted, not widgets. So screen readers cannot see them at all. Only the chevron and settings show tooltips. Each shown button should be exposed to accessibility with a title that matches its tooltip.

Today `NotchLauncherView::headerToolTip` works out the header layout itself. It checks the filters toggle, widened by 5 on each side, and then the settings button, and returns hardcoded strings. It also returns nothing while the view is collapsed or `headerReveal` is below 0.5. Nothing else knows which buttons are on screen, so an accessibility interface for the view would have to repeat that geometry and those strings. My plan is to let the layout describe its own buttons. `NotchHeaderLayout::controls` gives each shown button's kind, drawn rect, hit area and title, in the order the header draws them. The tooltip code and the new accessible interface both read from it, so the two cannot drift apart.

The list must follow `showsRecentTab` and `showsFiltersToggle`. The chevron's title depends on whether filters are visible, so that is passed in. The chevron keeps its wider hit area while its drawn rect stays the same. `headerControls` in the view keeps the folded-header check. A test should pin down which buttons appear for each visibility flag, their order, the enlarged chevron hit area, and the show and hide filter titles.